The supplier lookup panel in the purchase return screen has no test of its own. Nothing checks that it lists only suppliers still in use, that it narrows the list by what the operator types (the supplier's name or telephone number), or that a stray "%" is treated as plain text rather than as "match everything". If a disabled supplier appeared, or a wildcard exposed the whole table, bad returns could be written. That behaviour should be tested. Separately, one existing check in this test file sits under an unbraced `if`, which is fragile and can set off compiler warnings.

The purchase return tests cover line saving, stock prompts, operators sharing a number and the save refusals, but not the supplier panel that feeds the header. Production is getting a similar check for its department panel: a blank search lists every row, a name fragment or a code narrows to one, and "_" matches nothing. I want the same guarantee here, through a call to openReturnSuppliers with a shared query named Q_Ghsxx.

The fixture data has supplier 200002, so I mark it ghs_forbid=1 to make it disabled. Then I use a table of cases, each with a SCOPED_TRACE so a failure names its input. A blank search should give exactly "100001" and kSupplier, in that order, with the disabled one left out. "宁波" checks a name match and "0571-1" checks a telephone match. "温州" should return nothing because it only matches the disabled supplier. "%" should also return nothing, which shows the typed text is escaped before it goes into a LIKE pattern. I collect ghs_sn from each row and drop empty strings before comparing. The panel probably carries a blank row, and I don't want the test to depend on that. The comparison is a QStringList equality, so it pins both the contents and the order. If the current query fails any of these cases, the query needs fixing, not the test.

While I'm in the file, I also fix LineDialogTestsTheStockInBaseUnits. Its prompt check is an EXPECT_EQ placed directly under an unbraced `if (c.asked)`. gtest's assertion macros expand into if/else forms, so a bare `if` around one invites dangling-else warnings and confusion. Adding braces keeps the logic the same and makes the intent clear.